The repeater-site sheet and its sibling sheets read the working radio image and the active print walk through process-wide accessors. They do not use the engine and host they were built with. This makes it impossible to run two engines side by side or to test a sheet against a host of your own. It also means any print job alive anywhere silently changes how every site sheet behaves. I want these sheets to take the image from the engine they belong to. A site sheet should only count as printed when the print job that creates it says so.

Today iuiSh_Mch reaches for CurrentImage() whenever it needs bank or site layout. That happens in SiteFirstRow, in SiteCount, in the bank channel count under the LoopFrom directive, and in the caption's channels-left figure. It also asks CurrentPrintWalk() in three places. The constructor uses it to choose the site to show, SetRowDirective uses it to decide whether "Only_Print" lines are skipped, and GetTitle uses it to decide whether the site header appears. SheetPrintJob installs its walk_ into that global in its constructor and clears it in its destructor. So any sheet built while a job exists thinks it is being printed. The sheet already holds the engine it was made with, so the image it should read is close at hand through Engine().Host().Image(). The global is simply a shortcut that bypasses it.

For the image, I switch every CurrentImage() call to Engine().Host().Image(). This takes in the helpers in the same family too. MaxFittingCount needs the image passed in explicitly, because it probably read the global internally. In RefreshCaption I bind the image once and use it for both MaxFittingCount and GetTotalSiteChannels. The include of CurrentImage.h goes away, and CellEngine.h comes in so Host() is reachable. iuiSh_ChBank and iuiSh_Common get the same treatment. In iuiSh_Common the filter table's predicates become functions of a const CellHost&, so HasSacc can read the option byte from the host. The model-based filters just ignore the argument. GetCurrentSiteRange also takes the image now, so its callers, including the test, must pass one.

The print walk is trickier. The constructor can't take it without touching every factory that builds sheets, so I give the sheet a SetPrintWalk(const PrintWalk*) that the print job calls after creating the sheet. It stores the pointer and, if the walk is active, moves site_ to walk->site. A Walk() accessor returns the stored walk, or a static default-constructed PrintWalk when none is set. That keeps Only_Print, GetTitle and SetPrintWalk free of null checks. The constructor now only takes the site from opening->cell->index. I could thread the walk through the constructor instead, but a setter keeps the interactive path unchanged. The job then stops calling SetCurrentPrintWalk in its constructor and destructor.

There is an ordering edge case. Row directives are probably processed during construction or SetParams. If the job calls SetPrintWalk only after rows are laid out, the Only_Print lines will already have been skipped. I need to check where the sheet factory applies params and make sure the walk is set before the lines are built, or rebuild afterwards. The job's own site loop in Step also uses GetSiteChannelCount on the global image, and that has to move to the host's image as well. The idle walk must be default-constructed with active and sitePass false, and I should confirm PrintWalk's defaults give that.

Lifetime matters too. The sheet holds a raw pointer to the job's walk_. The job owns its sheets for the print run, so the pointer shouldn't outlive the walk. I'll verify the sheets are destroyed before the job.

The tests should open a site sheet with no walk and expect no printed-only line and no title. Then they should set an active walk with a given site and check that site_ follows it and the header appears. The existing site-range and insert tests switch to reading through InstalledCellEngine().Host().Image(), confirming the sheet and the document agree on the same image.